When the program closes while a download is running, the download breaks off and its failure is logged as an error, for example the version list, the release notes or an add-on update. Only real failures should show as errors. A download stopped by closing the program is expected and should appear as an ordinary log line.

Today the callers in the update check log every failed download with gf_logError, whatever the reason. When the program closes, downloads are told to end, and each one cut off that way adds a false error to the log. The abort state lives inside the downloader, so this header should expose it in two ways. gf_downloadsAborted reports whether the close has begun. gf_logDownloadFailure writes the message as an error, or as a plain line when that flag is set. I prefer one helper over having every caller check the flag itself, because the rule then sits in one place and the call sites only swap the function.

The callers to switch are the version list failure, the release notes failure and the simaddon "update failed" case. Other callers of Downloader probably need a look too. The failure messages themselves stay the same. A test should end the downloads, fail one, and check that the message appears without the error marking. It should also check that a failure with no close is still logged as an error.